When the drives-selection dialog is dragged to a monitor with a different DPI, its label and dialog fonts keep the old resolution. The layout and size then no longer match the new screen. The dialog should rescale its fonts, control positions and size on a DPI change, the same way the other boxes do.

Today TDrivesSelectBox builds LabelFont in its constructor with a local Arial helper. That helper reads LOGPIXELSY from the screen DC, so the font is fixed to the system DPI, not to the window's. On WM_DPICHANGED the dialog's default scaling could run, but it would leave the Arial labels as they are. To fix this I'll take the window's DPI in OnInitDialog and store it in a new Dpi member. I'll make LabelFont there through MakePointFont and take over the dialog font with a TDialogFont member. That is why the header gains the Fonts.h include and the new members.

In OnMessage I'll handle kDpiChangedMessage myself and pass it to a new private ChangeResolution(dpi, suggested). It ignores a DPI of zero or below, or one that hasn't changed. It scales the current client size and swaps the old fonts for new ones through RescaleDialog. The old fonts are kept alive until the controls no longer use them, and Dpi is updated last. A test should move the dialog between monitors and check that the labels, list and size all follow.